The driver that reads and clicks the calculator windows keeps its own copy of which controls exist. It lists each window's keys, then names the Prev/Next buttons, the mode check and radio boxes, the display panels and the menu commands by hand, each with its object name and script token. The windows and the benchmark keep similar lists. When a control is added or renamed, these copies can fall out of step and a script token stops resolving without any warning. Each window's controls, with their designed names, tokens and kinds, should be declared once and read by every consumer.

Today the driver builds its lookup tables in two stages. First it walks the key tables, kSciKeys and kStdKeys, and registers each key's object name and token at its key index. Then it hand-registers everything else. The scientific window gets kSciPrevKey and kSciNextKey, then "cbInv", "rbDegrees" and the other mode controls with their tokens "Inv", "Deg" and so on. After those come the panels and the five menus. A small menu lambda marks "View>Standard", "View>Scientific", "View>Quadratic", "Help>About" and "File>Exit" as Act::Menu, giving each a slot per window or kNoSlot. The SciSlot and StdSlot enums start at kSciKeyCount and kStdKeyCount and must follow that order exactly. AppendScientific also keeps its own array pairing the mode slots with "Inv", "Hyp", "Deg", "Rad" and "Grad". The same strings are therefore written in several places, with nothing that checks they agree.

The other files are moving to one control table per window, indexed by an enum. Each row carries the name, token, kind and typed text. I will make this file read from those tables too, so the driver cannot disagree with the forms. Registration becomes one loop per window over every slot. It adds the object name, records the token when the row has one (the panels have none), and sets Act::Menu when the row's kind is a menu command. A slot is then just the enum value cast to int. I keep the SciSlot and StdSlot names only for the controls the output code actually reads, defined from the enum. I drop sciPrev, sciExit, sciStandard, sciScientific, sciAbout, stdStandard and stdAbout, because the table now covers them. Before removing them I need to confirm nothing else in the file uses them.

The red/disabled token array was sized kSciKeyCount + 2 to hold the keys plus Prev and Next. It becomes kSciButtonCount and is filled for every slot below that count. Standard tokens stay limited to kStdKeyCount. The disabled scan still runs from slot 0 to sciNext. That assumes the keys come first and btnNext is the last button in the enum, which is how the form describes its key array. The mode controls in the disabled list now take their tokens from the table rather than from literals.

Some edge cases need checking. Menu tokens such as "View>Scientific" exist in both windows. Because named() finds or creates an entry, the scientific pass sets sciSlot and the standard pass sets stdSlot on that same entry. "View>Quadratic" and "File>Exit" now have no standard row. Their stdSlot therefore relies on TokenAction defaulting to kNoSlot, where the old code set it explicitly, so I must confirm that default. The fixed "Close" and "Enter" entries are set after the loops. If a key row ever carried "Enter" as its token, the later assignment would overwrite its act, so I should check no row does. Insertion order into the named vector also changes, which only matters if lookup depends on order.

Beyond this file, the includes switch to the new controls headers. The forms and the benchmark make matching changes to drop their own lists.

A test should pin down that every designed name and token the old hand lists registered still resolves, in each window, to the same control with the same act. That includes the menus being Act::Menu and the sci-only menus having no standard slot. The scientific disabled list should report "Inv", "Hyp", "Deg", "Rad", "Grad", "<<" and ">>" exactly as before.